During a race, digging darkens the terrain's shading data, but the drawn ground never shows it. The textures keep their old look unless the track is edited. Ground that is dug should be drawn darker within a few frames, without stalling rendering.

Right now dig() works out the clamped sample window ia..ib, ja..jb around the dig point, and when t->shading is set it updates the lit and lit_known shading data. Nothing tells the renderer that this region's shading has changed. The low-detail textures and clipmap composites are only rebuilt on track edits, so the darkening never reaches the screen. I want dig() to grow a running bounding box of touched samples, dug_box, in Terrain. I use a box rather than a per-sample list because digs come many per frame and the renderer only needs the coarse region. An empty box is written as i0 > i1, so clear_terrain must set dug_box[0] = 1. With the memset alone it would be 0..0, which looks like a real box.

In dig(), if the box is empty I overwrite it with the window; otherwise I take the min and max. I only track it when shading exists, since there is nothing to darken without it. On the renderer side, a new refresh pass turns the box into flagged low-detail cells and resets the box. Every few frames it rebuilds one flagged texture and marks the near composites over it stale. That keeps the work small each frame and leaves the far blocks alone. A test should dig back and forth at one spot, run some frames, and check two things: the texel there is darker, and a texel a couple of feet away is unchanged.